The board is built from one child widget per element: every grid cell, every row and column number and every legend segment. A new game throws the legend widgets away and builds new ones, and a smaller level only hides the widgets that lie beyond the board. The About box and the manual are also created together with the main window. This is a lot of widgets to create and keep in step with the game.

The board should instead be drawn as one surface. Clicks and the cell menu should work out which element lies under the mouse, and the auxiliary windows should be built only when first opened.

The tests must check what the player actually sees and does: element positions, pictures, hints, and mouse clicks landing on the right element.

Today the form tests reach into one `TQVImageFrame` per element through `gridFrame`, `rowFrame`, `colFrame`, `legendFrame` and `frameFor`. They read `picture()`, `state()`, `ImageIndex()` and `currentHint()` from those frames and drive them with `Image1Click` and `PopUpClick`. Geometry is checked on the frames and on the named panels "PanelImages", "PanelCol", "PanelRow" and "PanelLegend". Three tests rely on the widgets' lifetime: in two of them a `QPointer` to a legend frame going null proves that the legend was rebuilt, and the level-switch test proves that outer cells are hidden. The About box and the manual are constructed in the test and passed in with `setAuxiliaryWindows`.

Once the board view paints everything itself, none of those objects exist, so the tests have to ask the view. `elementRect` gives an element's place, `picture(ref)` its image, `shownState` what it currently shows, `hint` a number's tooltip, `elementAt` the hit test, and `currentLayout` the panel rectangles. `cellMenu` returns a fresh menu that the caller owns, so I hold it in a `unique_ptr`. Element rects are now in board coordinates rather than panel coordinates, so the old expectations are shifted by the panel origin. At pitch 34 that means (4, 4) for the grid. Under zoom the shift is `(4 * pitch + 17) / 34`. For number elements it is `layout.columns` or `layout.rows` top-left.

I could keep a per-element click entry point for the tests, but that would skip exactly what is new: finding the element from a mouse position. So a small `click` helper sends a real left click to the centre of `elementRect`, and right-clicks go through the mouse as well. The helper `shown` returns the optional state, or a default `ElementState` if there is none, which keeps the comparisons short. A legend element has no menu, so `cellMenu` returning null replaces the old `contextMenuEnabled` check.

The edge cases move to arithmetic. After switching from level 8 to 4, `grid(9, 0)`, `grid(26, 12)`, `row(9)` and `column(9)` must have empty rects. A point two pixels past the last cell's right edge must hit nothing, so no sliver of a hidden cell takes a click. Back at level 8, the centre of `grid(26, 12)` must hit that cell and show it covered. A legend segment past the last ship of its row also gives an empty rect. There is a new check that a clue refuses both the click and the menu, with `stepsDone` unchanged. The heavy heading face is now applied after the first paint, so that test shows the form and waits on `headingFaceSet` before reading the font.

Some checks no longer mean anything and change shape. The legend-rebuild check goes, since there are no legend widgets left to be replaced. The check that entering a level starts a new game now compares `puzzleNumber` before and after. For the auxiliary windows, the test asserts that no `TAboutBox` or `TManualForm` child exists before the menu is used, then finds them with `findChild`. The manual's close timer is parented to the form, since the manual does not exist yet when the timer is set up. The replay test changes with this too: it hashes pixels cut from a picture of the whole board, one pixel inside each element rect, and clicks through the board.

Together the tests should pin down that layout, pictures and shown state match the game, that every hit test lands on the intended element, and that no element exists beyond the current level.